When a knob, controller or program is changed on the instrument, the plugin reports it to the host from the audio thread, and it opens and closes the host gesture from that thread too. Hosts accept gesture begin and end only on the message thread, so doing this from the audio thread is wrong. The new value should still reach the host within the one processed block, even if the message loop never runs. The gesture should come afterwards on the message thread, with the value reported again inside it. The audio block should also stay free of allocation while it does this.

At present processBlock calls reportInstrumentEdits, which drains the controller's host queue. It hands each event to reportInstrumentEdit, and from there to reportProgramParameter or reportControllerValue. It then calls endDueGestures. Gestures are begun and ended from whichever thread drains the queue, which is why gestureOpen, gestureEndDue and gesturesHeld are atomics. The existing test pins this down: after one block the host log for the index begins with "bv". That is a gesture begin from the audio thread, which hosts do not accept there.

I am splitting the work into two parts. reportInstrumentEdits takes an onAudioThread flag, and processBlock passes true. For a parameter event I map it through hostIndexOf and drop it if it falls outside numProgramHostParameters. For a controller-side hostValue I store the value in controllerValues. On the audio thread I then call reportValue with normalisedValue, so the host gets the value in this block. I do not send the value in a gesture from here. Each index is marked in a new atomic touched array as either held or final. The program number counts as final. A compare-exchange loop only raises the mark, so a final mark is never lowered back to held. On the message thread, wrapTouchedInGestures reads these marks. It begins each gesture, reports the value again, and ends the gesture when it is due. gestureOpen and gestureEndDue can then become plain arrays owned by the message thread. I considered posting the gesture from the audio thread with some deferral, but a touch flag per index is lock-free and needs no allocation.

The test should check that after one block, with no message loop, the host log reads exactly "v" with the expected value. After pumping the message thread it should read "v" followed by "bve", and the last value should be unchanged. It should cover a knob, controller 74 and the program change. The allocation test should turn a knob every ten blocks and still find that processBlock allocates nothing.